Splitting a text into words on spaces and tabs is written out twice today. Once it is a `wordsOf` helper next to the sorted-words code, and once it is a private `words` helper in the launch code that builds the text-editor command. These two copies could drift apart. Both callers should share a single blank-splitting routine, and the results should stay the same.

Both copies walk the string the same way. They skip to the first character that is not a space or tab, then cut up to the next space or tab or the end. They push the substring and carry on, so runs of blanks and blanks at either end give no empty words. The sorted-words code and `textEditorCommand` each keep their own copy, taking `const std::string&`. The format library already holds `isBlank` for this kind of character test. I will declare one `wordsOf` beside it that takes `std::string_view`, so callers can pass either strings or views. It will build each word from the view's substring, and `<algorithm>` is needed for `std::min`.

Then both private copies are deleted. The launch code includes the sound-line header and calls `wordsOf`. The sorted-words file probably needs the same include, which I still need to check. The `npos` used in the loop has to resolve in that namespace, which is also worth confirming. Tests should cover:
- an empty string and an all-blank string, which should give no words;
- leading, trailing and mixed tab and space runs;
- a single word with no blanks;
- an editor string with arguments, where the first word must still decide the graphical-editor check.